Several classes that receive notifications (the MIDI manager, the preset manager, the root module engine and a number of edit panels) each repeat the same glue. Each keeps its own handler member and overrides ReceiveNotification and UnregisterForNotification by hand. The copies can drift apart and every new client has to write them again. One shared way for a client to get this behaviour is wanted, with no change to what the notifications do.

Today LMidiManager derives virtually from LNotificationClient and LNotificationDistributor. It holds an RCPtr to an LNotificationHandler<LMidiManager> and overrides ReceiveNotification and UnregisterForNotification, probably just forwarding both to that handler. The preset manager, the root module engine and the edit panels have the same member and the same two overrides. Each one differs only in its own type and in the base it inherits the client interface from, which is LNotificationClient or LPanel. That suggests a class template taking the derived type and the base: LHandledNotificationClient<Derived, Base>. It owns the handler and supplies both overrides. For classes that must refuse bound notifications until they are set up, it can offer a virtual AcceptsBoundNotifications hook. The preset manager uses it with mRegistered and the root engine with initialized. I choose a template base over a macro or a free helper so the overrides live in one place and the type still picks its handler.

For LMidiManager I keep the virtual inheritance, now of the template, because the class already used virtual bases. I drop the handler member, both declarations and the NotificationHandler include, and add the new header. The manager keeps the default hook, as far as I can tell. ReleaseInternalReferences stays. Its body probably released the handler, so the source file needs a look, as do any places that built the handler or registered through it. A test should check that bound notifications still reach the manager's callbacks, and that unregistering still drops the binding.